The tests and the test-driving tool for the timing window reach straight into its inner widgets and state: the page control and its tab sheets, the action history, the attention list, the minimum-time box, the time boxes and the displayed split. Any tidy-up of that window therefore breaks the tests even when nothing an operator sees has changed. The window should be free to keep these parts to itself. Tests should still choose the timing page, read the action history and find controls by the names they carry, and should check what is shown on screen rather than the window's inner fields.

Today `TimingWindowFixture` opens the window by calling `setCurrentWidget` on `PageControl1`, choosing `TabSheet3` for a relay and `TabSheet1` otherwise. It waits in `Settle` on `window->History->WriterProblem()`. It sets the minimum minutes through `window->RE1`, reads reasons from `window->Attention` and collects panel texts from `window->TimeBoxes`. The scenario tests and the command-driven tool do the same kind of thing with `Ed1`, `Edit5`, `CuteButton1` and `DisplayedSplit`. All of that ties them to the window's member layout. The fix is to make them go through what the window offers on purpose, or through what anyone could find in the widget tree.

For the relay and individual page choice, I give the window a method that picks the timing page itself. The fixture and the tool then stop naming tab sheets. The history becomes reachable through a read-only `Actions()` accessor. Every other control I look up by object name, with a typed `Control<T>("name")` in the fixture and `FindControl` in the tool. That follows the designer names the window already uses, so no test has to learn new names. A separate getter per widget would only move the coupling somewhere else. The panel boxes come from a helper that walks the window, `PanelBoxes(*window)`. It probably still needs a look to confirm it returns them in the same order `TimeBoxes` did, because `PanelTexts` callers compare by position.

`DisplayedSplit` is inner state, so tests should check what is visible instead. I add `LitSplitButton`, which returns the first of `CuteButton1` to `CuteButton5` coloured `QColor(255, 255, 0)`, or 0 when none is lit. I also add `PageShown`, which returns the text of the tab currently shown. Tests should pin down that split 1 is lit on opening and split 3 after its button is clicked and the list has settled. The fixture now needs the `TCuteButton` header.